The preview command prints the path of index.html and exits with 0 even when the index could not be written, so a full disk or an unwritable folder looks like success. Making the preview folder is also left to this command rather than to the picture-taking code, so any other caller has to remember to do it. A failed index write should be reported on standard error with a non-zero exit, and taking the pictures should make its own folder.

Right now WritePreview calls its local CreateFolders, which uses PathText and Io::FileSystem::CreateFolder and throws Error::FromFile with Io::CannotCreateFolderText. It then calls TakePreviewPictures and writes the index through a temporary std::ofstream whose state nobody checks, so a failed open or write is silent and the path still goes to stdout. I move folder creation into the preview module: CreateFolders is declared in its header and TakePreviewPictures calls it first. The header comment then says the folder is made when needed and that Error is thrown if it cannot be. With that, this file no longer needs io/file_system.h or PathText. The preview module's CreateFolders probably checks std::filesystem::exists rather than is_directory, so a plain file in the way would be passed over and the failure would show up later. That is worth a look.

For the index, I keep a named ofstream, stream the page, and close it explicitly. Checking the stream after close catches open failures, write failures and flush failures together. On failure I write "<path> could not be written." to stderr and return 1, as the picture failure already does. A test should pin down a nested, not-yet-existing folder being created by TakePreviewPictures. It should also check that an unwritable index gives exit code 1, the stderr message, and nothing on stdout.